When a UTF-8 input is written to a dBase table, characters that Windows-1252 lacks end up as "?" without any word to the user. The message shown once the table is generated should say how many characters were replaced, so the user knows the data lost something.

Right now `DbaseCommands::write_table` builds a `DbfExport` inside a try block and runs it with a progress callback. Afterwards it informs the user with `name + kDbfGeneratedSuffix`, and the batch path tells the console the same text. The exporter now writes UTF-8 columns as Windows-1252 and counts each character it has to write as "?", exposing the count through `replaced_chars()`. Nothing reports that count yet. I need to read it while `table` is still alive, so I declare a counter before the try block and assign it right after `run` returns. If the user stops the run, the catch path returns before the message, so the count never matters there.

The message text should not be built twice, once in the GUI and once in batch. I'd rather have one shared helper, `dbf_done_text`, that appends the replacement note only when the count is above zero and handles singular versus plural. A test should check the helper's text for 2 replacements, and a count of zero should keep the plain "generated" message.